When a helper thread that fills rings ahead never gets scheduled, or stalls inside its first ring, the consumer taking rings in order must not wait for it. Every ring should still be delivered correctly and in order. A slow or starved helper should cost speed at most and must never cause a deadlock. A test should hold the helper back until every ring has been taken.

RingsAhead is built with a ring count and a maker callback, and take(i) hands back ring i. A helper thread runs the maker a little ahead of the consumer. The present test name, "HelperStopsAFewRunsAheadAndEndsWithTheRings", suggests the helper only ever gets a few rings ahead. The risk is what happens to take(i) when the helper has claimed a ring but has not finished it. If take waits for that ring, a helper that gets no processor blocks the document thread indefinitely. The fix probably belongs in take, which should build the ring on the calling thread when the helper is not done with it, instead of waiting. Any claiming or lookahead logic that take relies on still needs checking, because the helper may later finish a ring the document has already made or passed, and that duplicate must be dropped safely.

The test I want keeps the helper inside its maker until every ring is taken, using a promise and a shared_future. The maker detects the helper by comparing its thread id with the document thread's id. The document thread calls take for all 500 rings and checks each result against i followed by ';'. The gate has to open before the RingsAhead destructor joins the helper, and also when an ASSERT returns early. Otherwise the test itself would hang. A unique_ptr with a custom deleter declared after the rings handles this, because it is destroyed first. The existing helper test should also be renamed to "stretch ahead", since the helper now runs a stretch ahead rather than a few runs.